Release builds of the programs still carry test-only hooks. Each message post checks a post-delay setting that only tests use, and the messages testing entry points exist in every build. Today only the reading of the KESTREX_TEST_POST_DELAY_MS environment variable is limited to test builds. The wanted outcome is that release programs neither have these hooks nor pay for them. A release post should do no delay check at all. Test builds must keep the delay exactly as it works now, both from the environment for whole-program tests and when set in-process.

Right now `Delay()` returns a function-local static atomic. Under KESTREX_TEST_SEAMS it is filled from KESTREX_TEST_POST_DELAY_MS, and otherwise it is just zero. `SetPostDelay` and `PostDelay` are defined unconditionally, and `PostMessageW` calls `PostDelay()` on every post. In a release build that means a sequentially consistent load for every report an engine posts, and engines post thousands of them. It also means the symbols exist even though nothing in a release program ever sets a delay.

I plan to put the whole messages_testing namespace under `#ifdef KESTREX_TEST_SEAMS`, and the declarations in the header the same way. The delay check in `PostMessageW` gets fenced too, so release code has no call to make. In test builds I would replace the function-local static with a namespace-scope atomic, initialised once from the environment as the process starts, and use relaxed loads and stores. The value is a standalone knob that orders no other memory, so relaxed ordering is enough. One edge case is a test calling `SetPostDelay` from another translation unit's static initialiser before this global is initialised. That seems unlikely, but it is worth checking. The header comment needs rewording to say the hook exists only in test builds.

This belongs to a wider sweep. Other test seams get the same guard: the heap's failure hooks, the modules, volumes, system and fileio testing namespaces, and the DasdRead binding reset. Any test that uses them must be built with the seam on. A test should pin down that a non-zero `SetPostDelay` still slows a post and that zero restores normal speed. Whole-program tests that set the environment variable should still be able to stop work half-way.